The test helpers that build shop views for a given mission, StockBefore and PlaneShop, each repeat the same loop. The loop takes a price table and a "first mission available" table and fills in the slots that are offered by that mission. The three copies differ only in their numbers, and each one hard-codes its own length. That makes the tables hard to read and easy to get wrong when a shop grows. I want the duplication gone, so that each shop's offering reads as a single line of prices and start missions, with no change in what the tests check.

Right now StockBefore fills TStock's Weapons and Cannons, and PlaneShop fills TPlaneShopView's Aircraft. Each does it by declaring a std::array of prices and a parallel std::array of starting missions, then looping and assigning the price wherever from[k] <= mission. The loop bounds of 6, 4 and 4 are written three times each: once in each array type and once in the for loop. If one changes without the other, the loop silently skips slots or the build fails. The comment already describes the general idea, "what is offered and at what price", so one helper fits naturally.

I'll write a small template parameterised on N and the output type. It takes the prices and starts as std::array<int64_t, N> and std::array<int, N>. The sizes then must match at compile time, and one N drives the loop. The output is a generic reference indexed with [], so it works for whatever container Weapons, Cannons and Aircraft are. I'm not depending on their exact types here, though they probably need at least N slots. I'll pass N explicitly at the call site, as in Offer<6>. Braced lists can't deduce a std::array size, and the explicit N also documents the slot count. Slots whose start mission is later stay at their default value, which keeps the "not offered" meaning the callers presumably rely on. The file now uses std::array directly, so I'll include <array> explicitly rather than lean on a transitive include.

The numbers must carry over exactly: the weapon prices and starts {0,0,1,3,4,5}, the cannons starting at {0,1,3,4}, and the aircraft at {0,2,4,5}. The existing tests that consume these views should pass unchanged. That is the real check that the refactor preserved behaviour.